The sandbox only listens on fixed ports given on the command line. Asking for port 0 is refused. That makes it awkward to run several sandboxes at once, or to run tests in parallel, because each caller has to pick ports that happen to be free. The sandbox should accept 0 as "any free port". Its ready line should then tell a waiting script which ports it actually took.

Right now parse_port rejects a value of 0 outright. parse_options also refuses any two equal ports among platform, proxy and world. Even if 0 got through, asking for all three as 0 would be rejected as equal. So I let parse_port accept 0, still capped at 65535. I change the distinctness check so that two zeros don't clash, since each 0 gets its own port from the system. A nonzero port repeated across two roles must still fail with "the three ports must differ". The usage text should explain that 0 takes a free port, and that the ready line on standard output names the ports taken.

In main, I need to read back the real port after each listener opens and store it in settings before any thread serves. The pages name the proxy by its port. The ready line should print all three addresses so scripts can parse it. For tests, I pin down that all three set to 0 parse and that the proxy port keeps 0. A mixed case with one nonzero duplicate should still be refused. The old "--platform 0" bad case now becomes "-1".